The main form's status bar only offers panes reachable by numeric index. The clock, main-form, client, and version panes each need to be addressable directly by role. That way code that updates them does not depend on pane ordering, and the status bar can use the project's own status-bar control.

Right now the main form declares stbMain as a plain TStatusBar. Pane text is read back through StatusPaneText(int Index). Nothing ties an index to a meaning, so any code that writes the clock or the version text has to know the pane positions. Reordering or adding a pane would quietly break those writers. Switching stbMain to TFcStatusBar lets me keep a pointer to each pane object: fcstspnClock, fcstspnMainForm, fcstspnClient, and fcstspnVersion, all defaulting to nullptr like the other members. I prefer this to adding named index constants, because a pointer cannot drift out of sync with the layout.

The layout code that builds the status bar probably needs to create these panes and assign the pointers. StatusPaneText and SetWebStatus probably need to map onto the new pane objects, and SetWebStatus may need its own pane. Any code that runs before layout must handle the null pointers. A test should check that each named pane shows its expected text, and that StatusPaneText returns the same values as before.